CalculatorCore has grown to hold everything about kept tapes: bringing the kept tape back at start-up, recording each command, showing the sheet name, and saving, exporting and printing. It also takes the history, naming, opening and deleting of sheets, and syncing to the store. The class is hard to follow and its header is crowded. The kept-tape work should live in a component of its own that the core owns and that callers such as the script commands reach through the core. Users should see no change in behaviour.

Today the core reaches the store directly in several places. Log() asks keeper_ for the current sheet and then loads that sheet's journal, but only when both logFromJournal_ and keeper_ are set. Messages go through a member ShowMessage. The constructor sets a document title, runs BringBackTape at once unless ports_.bringBackTapeLater is set, and adds listeners that record each command and show the sheet name. I am moving all of this into a KeptTapes object held in kept_. The core hands it the ports, the locale, the tape and three callbacks: CurrentState for the saved state, ShowKept for bringing a kept tape in, and one that announces the lines and ends correction undo.

In Log() the pair of steps becomes one call, kept_->CurrentJournal(). I drop the keeper_ check because kept_ is built in the constructor and always exists. An empty journal still gives std::nullopt, so the replay and the line-count comparison work as they do now. ShowMessage no longer belongs only to the core, because the kept-tape code reports problems too. I will make it a free function that takes the ports. That means CorrectEntry, AskCorrection and AskPasteColumn each pass ports_ on the call.

Script commands such as sheets, open, name and export now go through core.KeptTapes(). The menu commands forward to kept_, and the includes the core no longer needs can go. Tests should check three things. The tape comes back only once, both at start and when deferred. The journal-backed log is still turned down when the journal does not match the tape, as with a sheet kept from mid-session. Correction refusals still appear as messages.